When the random UI walker clicks a grid, it picks any row uniformly. Most rows are usually empty, so the walk seldom selects real entries, such as a listed zone, and the code paths behind selecting an item go nearly untested. Clicks should mostly land on rows that hold content, as a user's would.

Right now the grid action computes the row as 1 plus Arg(w, arg, 0, g->rows() - 1) and the column from Arg(w, arg, 1, g->cols()), then clicks or double-clicks that cell. For a grid with a few filled rows among many blank ones, nearly every click hits an empty row. To fix this I collect the data rows whose column 1 text, trimmed, is non-empty, stored zero-based. When no replay arg is given and at least one such row exists, w.pick(4) > 0 makes me choose from that list most of the time, with the uniform path kept as the fallback.

The replay path matters. When arg is non-empty, the row must still come from Arg so a recorded action reproduces exactly, and the returned string still encodes r - 1, the column and the click flag the same way. Since the row is what gets recorded, replay never has to redo the filtering. The empty-list case falls back to uniform. A test should pin down that replaying an arg string gives the same cell and that, over many unseeded picks, filled rows dominate.